When the program is ended by a signal while a generation is running, it can leave things behind. An office instance may still be running, and the ending cannot wait for the thread that owns it, because that thread may be stuck waiting on the hung office. The program's working files can also stay on disk: the written template, the saved result before it is handed over, the first-page folder, and the command's scratch output. An ending like this should kill every office process the program started and delete every working file that is still pending. Files already handed over or moved into place must be kept.

In `GenerationRun`, working files are removed only along the normal path. `removeWorkingFiles` deletes the template, but only if this run wrote it (`mTemplateWasThere` is false). It deletes the result only if it was never handed over. The `kDeleteTemplate` step deletes the template after office quits. The signal handlers in the window and command paths close the form or call `endProgram`. None of them can reach this cleanup when the owning thread is blocked inside office. A hard exit then leaves the files and processes where they are.

I want a registry of pending paths that can be reached from any thread. Each file is listed when it is created and unlisted when it is deleted or handed on. A new static, `GenerationRun::endAllOfficesFromAnyThread`, kills all office instances through a new `word::terminateAllInstancesFromAnyThread` and then removes whatever is still listed. Both end handlers pass this in as a second callback to `EndSignals`. Probably that callback runs on the signal-watching thread rather than on the event loop. I could instead walk known `GenerationRun` objects and call `removeWorkingFiles`. That touches office objects owned by another thread, and the existing `terminateAllInstances` is not meant for another thread either, so a flat list of paths is the simpler and sturdier choice.

The details come down to where each path is listed and unlisted. The template is listed only when we write it, including the case where it is rewritten because it vanished. It must never be listed when someone else's file was already there. The result is listed as soon as its name is chosen. It is unlisted once `setPreviewWordFile` takes it, because deleting a handed-over document would lose the user's tickets. Every deletion is paired with a forget, so a later path with the same name is not removed by mistake. Other places list their own files in the same way: the command's scratch file and wordFile, the first-page folder (added with `addFolder`), and the store's scratch file through a scope guard. The command run re-lists the handed-over wordFile itself, since it is still temporary until the output is written.

Tests should check several things. A simulated end while a generation is under way should delete the template we wrote and the unsaved result, and call the kill. A pre-existing template should survive. A result that was handed over, or output moved into place, should survive. The registry should be empty after a normal run.